When the archive is cut outside the program while a record beyond its new end is on screen, "previous" quietly jumps to some other record instead of reporting a failure. A position label that is not a number, or is zero, is also treated as "no record shown". In both cases the user should get an error, and the screen should stay as it was.

Today navigate reads the label with a plain toInt, so "x" or "0" becomes 0 and looks the same as an empty label. Navigation then starts over as if nothing were shown. In previous, when the shown position is beyond the count, qMin(shown - 1, count) clamps it silently to the last record. With an emptied archive, any shown position other than 1 gives the Notice, not a failure. Both hide an inconsistency: only this program writes the label, and the record shown should be the one before it. I will not keep clamping, because clamping lands on a record the user never asked for. Instead, previous returns shown - 1 whenever something is shown. The read of a record that is no longer there then fails through the usual error path. The Notice stays only for an empty label on an empty archive, and shown == 1 still does nothing.

In navigate I will parse with toInt(&ok). I will throw ArchiveError when parsing fails, or when the label is non-empty but below 1. This happens inside the existing try, before the archive is opened, so bad labels take the same error route as a failed read. Tests should pin these cases. "previous" on 5 with three records fails, and so does "previous" on 2 with an empty archive. "previous" on "x" fails, and "next" on "0" fails. Each gives one error message, and the label and fields stay unchanged. Separately, "next" on 5 should do nothing and show no message.